When the two record tables of an older file no longer match the shape the program gives them, opening the file drops them, makes them again, and links the new value on from the value the file held. This works two different ways. With a guard, the held value is written into the guard's base, so the guard's state changes as a side effect. Without a guard, the link is written by a separate copy of the linking code. Both cases should link the same way from the held value, and opening should not alter the guard's base.

Today `keepChain` runs a query to see whether the header points at `kelo_cadena` and whether `kelo_cadena_copia` exists. When that query passes, it also calls `reshaped` on both record tables before returning early. Otherwise it opens a transaction and calls `reshaped` on both tables again. If either is reshaped, it reads `heldValue` and drops the tables. After that the two cases split. With a guard, an empty `g->base` is set to the held value, and `link` later picks it up. Without a guard, the code makes random bytes and calls `writeLink` itself, which repeats the work of `link`. The `linked` flag only exists so that `link` is skipped in that second case.

I want `link` to take the held value as an optional parameter, with an empty default so its other callers stay as they are. It uses the parameter only when the guard has no base. The precedence stays the same: the guard's base wins, then the held value, then a fresh `heldValue(db)`. The fresh read is needed for the unreshaped case, where the tables are still there. After a drop, a fresh read probably finds nothing, which is why the value has to be passed in. This leaves `g->base` untouched and removes the duplicate write. I also compute the reshaped test once, before the transaction, and use it both for the early return and for the remake. If the file held no value, `held` is empty and `link` falls back to `heldValue(db)`, as it did before with a guard.

A test should open a file whose record tables have the old shape, once with a guard and once without. In both cases the new link should have the held value as its previous value. With the guard, its base should be the same after `keepChain` as before, apart from whatever `link` itself records. A file that already points at its record and has the current shapes should still return without opening a transaction.